The resampling source does not follow the layout the rest of the project is being brought to. Its switch statements indent the case labels one level inside the switch and put the return on the same line as the label. One call that fits on a single line is wrapped across two. The tests and other sources are also inconsistent, with one-line lambdas and loops packed past the usual width. I want this file formatted the same way as the rest of the codebase, so diffs stay small and reviews focus on logic. The filter weights and output must not change at all.

Two functions in this file hold switches over ResampleFilter. Support maps each filter to its single-precision support radius: 0.51f for Box, 1.0f for Triangle and Hermite, 1.5f for Bell, 2.0f for BSpline and Mitchell, and 3.0f for WindowedSine. Kernel evaluates the weight at distance x, with the signedOffset check kept only for the box filter's half-open edge. Both indent every case label inside the switch body and mostly put the return after the label on the same line. Only the WindowedSine and Mitchell kernels already break onto a continuation line. Contributors wraps its push_back of a {Mirror(j, n), rounded weight} pair onto two lines, although the whole statement fits on one at the width the project now uses.

The goal is a consistent layout, the same one the other sources and tests are moving to. In that layout, case labels sit flush with the switch keyword and each case's statement goes on its own line. Lines are joined or broken only by the width limit, not by hand. In the other files, one-line lambda bodies get expanded, and long loops and EXPECT lines get split. This file needs the matching treatment. I will apply the layout as the formatter produces it rather than hand-tuning a style for this file. Hand-tuning would drift again the next time someone runs the tool. Keeping the old column-aligned one-liners would also make this file the odd one out.

The real risk is changing meaning while moving text. For Support, the grouping of fall-through labels must stay exact: Triangle falls into Hermite's 1.0f, and BSpline falls into Mitchell's 2.0f. Splitting a label from its return must not turn a fall-through into a separate case. The trailing return 1.0f after the switch stays as it is. For Kernel, every expression has to be kept character for character. That includes the box test on x <= 0.5 with signedOffset != -0.5, the Bell and BSpline piecewise forms, the x == 0 guard in WindowedSine, and both Mitchell polynomials with their 7.0 / 6 and -(7.0 / 18) coefficients. The Mitchell ternary keeps its continuation line aligned under the question mark. For the joined push_back, the static_cast<int> of RoundEven(w * scale * 65536) and the index cast stay the same. Only the line break goes away.

Nothing else in the file should need a change. The comment about supports being floats, and the note that signedOffset only matters for Box, both still read correctly after the reflow. Other sources and test files get the same mechanical pass. That includes the resample test's filter loop, whose body only gets rewrapped, and the filter list it iterates stays the same.

No new test is warranted, since behaviour must stay identical. The existing resampling tests already pin the outcome. WideKernelsOnTinySourcesStayInside checks that wide kernels on a 2×2 source scaled to 7×5 keep every pixel within 2 of 0x3C. That catches a mangled weight or a broken fall-through. Those tests should pass untouched. Running the formatter again over the file should leave it unchanged.